The proxy settings widget tests also check the exact text that a static string-formatting helper produces for a proxy. That pins an internal text format, not how the widget behaves. Drop that check so the widget's test class covers only its behaviour.

Today the test class ends with a data-driven pair, proxyToString_data and proxyToString. It feeds a QNetworkProxy and the caption "A" into ProxySettingsWidget::proxyToString and compares the result to a fixed string. One row is an HTTP proxy on port 3128 and should give "type=HttpProxy,...,user=u;". The other is a default proxy and should give "type=UnknownProxy,host=,port=0,user=;". These rows fix field order, separators, the trailing semicolon and the odd DefaultProxy-to-UnknownProxy mapping. None of that is what the rest of the class checks, such as the combo box staying wired after a refill. The helper's output reads like diagnostic text, so tying the suite to its exact wording makes it brittle.

I remove both slots and leave the remaining slots and TAVREL_TEST_MAIN(TestProxySettingsWidget) as they are. Rewriting the expected strings would keep the same coupling, so that is not the fix. Before deleting, I still need to check whether proxyToString has other callers and whether the helper itself should stay. If it stays and something else depends on its format, that format probably needs a test closer to that consumer. The QNetworkProxy metatype use may also be the last one in this file, so the includes are worth a look.